The terminal's own record of which rows are one wrapped line drifts away from ours. When the screen is copied, or the terminal reflows it, two rows come out as one line where our text has a line break, or a wrapped line comes out split. We also cannot say that a row stops going on at the next, for example when a line end is later written on it. What is wanted is that after every update the terminal joins rows exactly where our screen model does. Copying and reflowing should then give back the lines the program actually wrote.

Today the view keeps one char per row in `wraps`, 1 when the terminal wrapped that row onto the next itself. `note_line_feeds` clears the flag for every row a line feed leaves, and `scroll_view_up` clears the bottom row's flag after its feeds. On the model side, `join_to_next_row` can only set a row's `continues`. It does not mark anything changed, so the terminal never hears of it until something else redraws those rows. `wrap_onto` with `MoveFor::showing` takes the terminal's wrap whenever that is cheaper than a cursor address, whether the model's line goes on or not. Nothing ever compares the terminal's joins with the model's or repairs a mismatch.

The assumption that a line feed ends a join is wrong. Terminals set the join when a character in the last column goes on at the next row, and clear it when the row is erased whole; a line feed leaves it alone, though some terminals do take it to undo the join. So our bookkeeping guesses, and the showing wrap plants joins that the model does not have. I will make the state honest: a three-valued `RowWrap` (no, yes, unknown) in the view. Line feeds no longer touch it. Instead `relative_move` refuses the line-feed route through any row the terminal joins, so the terminal's behaviour there does not matter. I considered keeping `note_line_feeds` and merely fixing its rule, but no single rule for line feeds holds across terminals.

Repair then uses the two operations whose effect is certain. A row joined where the model's is not gets erased whole before `draw_row` writes it (`wrongly_joined`); since its blank end would be erased anyway this costs about the same. A row the model continues but the terminal does not (`join_owed`) gets the next row's first cell written through the wrap, even when it already shows the right glyph. For that, `text_end` must reach at least column 1 on a row that goes on from the one above. `draw_changes` widens its span to every such row, and to the row after an owed one, so the mismatches get fixed even when untouched by the edit.

One mismatch is allowed to stand. The cursor may be shown at the start of the row after a fully written row by way of the wrap. That is the cheapest way to put it there, and the next character typed makes the join the model's too. `wrap_onto` may now join only under that condition or where the model's line continues. Other edge cases: tmux also drops the join of the row above an erased one, so `note_rows_erased` marks that row unknown instead of trusting it. `lose_view` starts every row unknown, while a fresh screen, cleared at start, starts with no joins. The scrolled-in rows are filled with no.

Elsewhere, `join_to_next_row` becomes `set_row_continues(row, continues)` in the buffer and on `Device`. The mirrored, stepping and terminal devices forward it, and the mirror version marks `row` and `row + 1` changed. The callers that write a line end should clear the flag. That probably lives in the console's write path, and I still need to check it. The test helper building views uses `RowWrap::no`.

An assertion, `joins_as_model`, runs in `bring_up_to_date` so that every update in the existing tests checks the invariant. A new test should pin down that `continues` holds across rows filled by wrapped text, is false after a line end on a row, and is cleared by a later empty line end written back on the first row of that text, while earlier joins stay.